The folder-zipping source file doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and the namespace-closing comment uses two spaces before the slashes. It should read like the rest of the formatted codebase, so diffs and reviews stay free of style noise.

This is purely a formatting pass. IsSkippedFileName currently has its whole body on one line with the signature. It compares AsciiLower(name) against "thumbs.db". The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Both differ from what the formatter expects, which is probably a config that disallows short functions on a single line and uses one space before trailing comments. I'm not changing behaviour. The comparison, the skipped name and the namespace structure all stay exactly as they are, and FolderPacker and ZipFolder are untouched.

I'd rather rerun the formatter over this file than hand-edit other spots, so whatever it produces is the source of truth. Other files are probably being reformatted too; that's worth a quick look to keep them consistent. No new test is needed. The existing build and any tests for ZipFolder skipping "thumbs.db" in any case should simply keep passing.